When `ecuctl log-info` or `log-csv` prints a log to the terminal, the log's own texts are written out byte for byte. These are the info line, channel names and units, and marker texts. A crafted .mlg file can carry escape sequences that retitle the window, clear the screen or hide what follows. Those texts should appear with their control characters shown, not acted on, and the commands should still succeed.

Today `Info` streams `log.info`, each channel's `c.name` and `c.units`, each marker's `m.text` and the operand path straight to `out`. `Csv` with a single operand hands the whole log to `logging::WriteCsv(read.log, out)`. Any ESC or BEL stored in the file therefore reaches the terminal raw. I'll route every file-derived string in `Info` through one printable-escaping helper that shows control bytes as `\x1B`-style text, and keep fixed labels and numbers as they are. For CSV, I could teach the writer to escape, but it also writes the file case, which must stay faithful. So for the terminal path I'll render into an `ostringstream`, split it with `getline`, and escape each line while keeping the newlines. The same concern applies to vehicle cards printed from disk, so their `Print` builds the line first and escapes it once.

The test writes a log whose channel name, units, info and marker all hold ESC or BEL. It runs both `log-info` and `log-csv`, and checks three things: exit ok, no raw `\x1B` or `\x07` in the output, and the visible form `R\x1B[2J` present. That last check confirms the text is shown rather than dropped.